The history window and the graph window each keep their own copy of the four sensor colours: the trace colours and the legend colours, where sensor 4's legend is a darker magenta than its trace. The two copies can drift apart. Both windows should take the same colours from one place, so a sensor always looks the same in either window.

In frmhistory.cpp's anonymous namespace I have TraceColours and LegendColours as constexpr arrays of four QRgb values. The graph window's source has the same two arrays with identical values: red, blue, green (0,128,0), and for sensor 4 a trace of (255,0,255) with a legend of (192,0,192). Its comment notes that sensor 4's trace is drawn brighter than its legend. Two copies of one palette mean that a future tweak to one window quietly makes the two disagree. I'll move both arrays into a shared graph/sensorcolours.h and include it from both files. That is simpler than having one window reach into the other's internals.

The header has to provide the same names, or the existing uses will need renaming. The graph header is the right home because the graph window owns the palette. It should keep the comment about sensor 4's brighter trace. Both files include the header at file scope, outside their anonymous namespaces, so I need to make sure the definitions don't collide or trigger ODR complaints. Inline constexpr in a named namespace would do it. A test should check that both windows' sensor 4 legend stays (192,0,192) and its trace stays (255,0,255).